Window titles carry an extra application-name suffix that Qt appends on some platforms. This makes titles longer and, where a window already names the program, repetitive. Window titles should show only what each window sets, with no appended app name.

At startup, main sets the application name, version, desktop file name and style, and also calls QApplication::setApplicationDisplayName with "Calvenza". When a display name is set, Qt appends it to top-level window titles on several platforms. Any window whose own title already mentions the program probably ends up naming it twice. The desktop file name already tells the desktop environment which application the windows belong to, so the display name adds little beyond that suffix. I am dropping the call instead of rewriting every window title to work around it, because the suffix comes from that one call. I am also moving the wizardcharacters include into alphabetical order with the other platform headers while I'm in the file.

The edge case is anything that reads QApplication::applicationDisplayName(). Without an explicit value, Qt falls back to applicationName, which is the lowercase "calvenza". Dialog titles or about boxes that use it would change, so I still need to check those call sites, perhaps in the dialogs or tavola code. A test should check that a main window's title exactly matches the string the code sets, with no appended name.